The test "is every unit or byte of this text ASCII?" and the copy of ASCII text into a byte buffer, one byte per unit, are written out by hand in several places. These include the UTF-8 appender in the text helpers header, the windows-1250 report writer, the UTF-8 line packer, the line decoder and the record reader's own ASCII check. Each copy carries the same comment about vectorising. I want a single shared definition of both steps that every one of these places uses. Future fixes or tuning should then land once, and the copies cannot drift apart.

The template `AppendUtf8` currently ORs every UTF-16 unit into a `char16_t` and checks the result against 0x80. If the text is not ASCII, it encodes with `toUtf8` and appends. Otherwise it resizes the buffer and writes each unit's low byte. The same OR pass appears elsewhere over bytes: in `packUtf8Lines`, in the decoder's `decode` and in a local `isAscii`. It also appears over units in `appendWindows1250`, which copies with `std::transform`. That is five variants of one idea. The check is exact: if any unit or byte is 0x80 or above, a bit at 0x80 or higher survives the OR. An empty input gives 0 and counts as ASCII, and the copy then resizes by zero, which is harmless.

I will put two inline `IsAscii` overloads in the header, one for `QStringView` and one for `QByteArrayView`, so the byte callers need no conversion. Alongside them I will add an `AppendAscii` template over any buffer that has size, resize and data. It has to be a template because `AppendUtf8` writes into both `QByteArray` and a `QVarLengthArray<char, N>`. Keeping the bodies in the header keeps the loop visible to the compiler at each call site, so it can still vectorise. A single out-of-line function would hide it. The byte overload must cast to `unsigned char` before ORing, as the existing code does. The header needs `<QByteArrayView>`, and I will tidy the include order while I am there.

Once the callers switch over, `appendWindows1250` no longer needs `<algorithm>`. The record reader's `isAscii` becomes a thin wrapper that turns its `string_view` into a `QByteArrayView`. Tests should cover the following:
- empty text, pure ASCII, and units exactly at 0x7F and 0x80;
- a high byte buried mid-line;
- appending to a buffer that already holds data, to check that the prefix survives;
- UTF-8 and windows-1250 output staying byte-identical for both ASCII and accented input.